The backup tests keep their own small helpers for finding Firebird's programs on the PATH, hashing a file, and listing everything in a folder, hidden leftovers included. The kill tests now need the same folder listing to check that an interrupted backup leaves nothing behind, and they can't reach helpers that are private to another fixture. The archive-extraction tests also need a cabinet (.cab) file to feed the extractor, and no tool reliably produces one on every build machine. These helpers should be shared by all the database tests, with a way to build a one-file cabinet inside a test.

Right now `tool`, `digest` and `entries` are static members of the backup test fixture. `tool` looks a name up with `QStandardPaths::findExecutable` and flags an empty result. `digest` returns a SHA-256 of the whole file, or an empty array when the file can't be opened. `entries` lists a folder with `AllEntries | Hidden | NoDotAndDotDot` and sorts the names. Nothing about them depends on the fixture, and the new kill test for an interrupted backup compares the final folder contents exactly. It needs that same sorted, hidden-including listing, or a leftover work folder could slip past unnoticed.

I'm moving all three, unchanged, into the shared test header next to `readText`, as inline free functions. The backup test then pulls them in with using-declarations, and the kill test calls `test::entries` directly. Copying them into each fixture would let the two copies drift apart, and the point of `entries` is that every test judges "nothing left behind" the same way. Moving them needs `QCryptographicHash`, `QDir` and `QStandardPaths` in the header's includes.

For cabinet input, the extraction code probably goes through libmspack. Shelling out to a cab-making program would add a dependency that isn't on every build machine, and checking in a binary fixture would hide what the file contains. The format is simple enough to write by hand when nothing is compressed. The archive has the 36-byte header, one folder entry with compression type 0, one file entry followed by the NUL-terminated Latin-1 name, and then the data in blocks of at most 32768 bytes. Each block carries a zero checksum and equal packed and unpacked sizes. The folder's data offset follows from those fixed sizes plus the name length, and the header's total size adds the block headers and the data to it. I use `ASSERT_TRUE` inside, so `writeCab` returns void.

There are edge cases. An empty input gives zero data blocks, which is probably fine but untested. The block count is a 16-bit field, which is ample for test files. Non-Latin-1 names would be mangled, so tests should use plain names. Tests should show that a file packed this way extracts back with the same `digest`. They should also show that a failed extraction leaves the folder as `entries` saw it before the attempt.